When the game goes fullscreen (F11 or Alt+Enter) and then back to a window, the window does not come back where it was. SDL 1.2 cannot tell the game where its window stands, so the place is lost and the window manager puts it wherever it likes. Also, while the game runs, a mode switch can briefly show garbage: the kept picture is read back after the window manager may already have resized the window, so the buffer can hold anything. Leaving fullscreen should return the window to its old place, and a running game should never flash a stale or garbled picture.

Today ChangeMode works the same way for every switch. It keeps a frame with KeepFrame, calls SetMode, falls back to SetChosenMode(windowChoice) on failure, and then calls ShowFrame twice, because the classic library's OpenGL picture only takes the new window size at the first swap. Nothing records where the window sat, because SDL 1.2 has no call for a window's position. When fullscreen ends, the window manager places the new window anywhere it likes. KeepFrame also always reads back the whole picture with glReadPixels, even when the game is running.

For the position I need to ask X11 directly. SDL_GetWMInfo gives me the display and, on the classic library, a wmwindow (the frame it manages around its drawing window). sdl12-compat fills in only window, so I take wmwindow when it is set and window otherwise. On any other video driver, or with no display, I do nothing at all. The window manager reparents the game's window once or twice, and the true place on screen is the top-level frame's x and y. I walk up with XQueryTree until the parent is the root, and cap the walk at a small depth (8) so a strange tree cannot loop forever. To restore the place I call XMoveWindow on the managed window with the saved frame corner. By X11's rules for managed windows, moving the client places its frame's corner there, so the saved coordinates match.

These X11 calls run on the library's own connection. I take lock_func and unlock_func when the library provides them. XSync runs before and after, and a temporary error handler ignores errors, because Xlib's default handler exits the program, and a window that vanishes in the middle must not end the game. I wrap all of this in one OnX11Window helper that takes a lambda, so reading and moving share the same setup.

In ChangeMode I record the place only when going from windowed to fullscreen, and I record it before SetMode tears the window down. I move the window back only when going from fullscreen to windowed, and only after SetMode has succeeded. If SetMode fails, the old mode comes back and I skip the move. The saved place is per run and has a known flag, so a return from fullscreen with no recorded place, for example a game that started fullscreen, leaves the window alone. Windowed-to-windowed resizes don't touch it.

For the garbage picture: the kept frame only matters when the game is paused, because a paused game draws no new frame. A running game draws its next frame at once, and the read-back can come after the window manager's resize, so it may hold junk that would sit on screen until then. KeepFrame therefore returns an empty frame unless the game is paused. ShowFrame skips glDrawPixels when the pixels are empty and still clears and swaps, so the screen goes black and the double swap for the size still happens. It needs the paused flag, which is probably why app.h comes in.

Tests can't easily run X11 here. What can be pinned down is the logic: an empty KeptFrame must not reach glDrawPixels, and the place is saved only on the windowed-to-fullscreen edge. The rest needs a manual check under a real window manager, with the classic library and with sdl12-compat: toggle twice and confirm the window lands where it was.